The relay is getting /metrics and /healthz endpoints. By default only loopback addresses may read them. An operator whose monitoring or load balancer sits on another host currently has no way to grant it access. The program needs a command-line way to name the addresses and blocks allowed to read these endpoints. It must reject bad input clearly.

Right now the argument parser in this program knows --web, --port, --address, --shard, --max-rooms, --user and --per-address. RelayOptions is gaining an operatorAccess field that defaults to OperatorAccess::loopbackOnly(). Without a flag, a deployment behind a load balancer on another address can never reach /healthz. I want a --metrics-from option that takes a comma-separated list of addresses and a.b.c.d/n blocks. The parsing belongs to OperatorAccess::parse, which reports a problem string, so the server library and this program share one grammar. I won't split the list here.

If parse fails, I print "zindle-relay: --metrics-from: " followed by the problem and return std::nullopt. That matches how other bad arguments stop startup, and a typo never quietly falls back to loopback or to something wider than intended. On success I move the result into args.relay.operatorAccess. The usage text needs the flag and its default of 127.0.0.0/8,::1.

Tests should cover:
- a valid list being accepted;
- a malformed block being refused with the problem shown;
- the loopback default applying when the flag is absent.